Two faults show up on the picture page of the edit-frame window. A box entry in the album's picture table that cannot be read should not leave the program half-way. If the entry names no copy because the "|" part is missing, the edit command from the box's context menu should report it and open no editor. If the entry lies beyond the end of the table, a double-click on the box should report it and still fit the box's picture to the frame. Separately, an empty box's tooltip must count pixels at the resolution the fit uses. Today a print setting outside 200–600 dpi gives a count that does not match the real fit.

The edit command and the double-click on a picture box both read the album's PicFiles entry for that box and take it apart. The edit command needs the copy named after a "|" in the entry. The double-click only uses the entry alongside fitting the picture into its frame. Neither path seems to guard against an entry it cannot use. An entry like "01.jpg" has no "|" part, and a box whose index is past the end of a shortened table has no entry at all. What happens then still needs a look. Probably a failure escapes, or the editor opens on nothing. What I want is for each path to go through the app's usual error reporting, so the fault is recorded under the form and procedure name. The expected reports are "frmBrenvix:mnuEdtFigure_Click:2 5" for the edit command and "frmBrenvix:frmPicPage_DblClick:7 9" for the double-click.

The two paths should not end the same way. For the edit command, a missing copy name means there is nothing to edit, so after reporting, the picture processor must not be visible. The double-click's main job is the fit. A failed table lookup should not undo that job, so after reporting, the dynamic tag must still be "PI1". The picture must also fill the box less twice its left and top margins. I prefer catching the failure in each handler over a shared early return, because a shared guard would also skip the fit.

The tooltip of an empty box states the pixel size the box needs. The fit checks the print resolution, and a setting outside 200 to 600 dpi counts as 200. The tip apparently uses the setting as it stands, so at 1200 or 100 dpi it disagrees with the fit. I mean to have the tip use the same resolution rule as the fit rather than repeat the bounds a second time, so the two cannot drift apart again. Whether the rule can be shared as it stands is still to be checked.

For tests, the context-menu entries get their object names as text, so the prompt double can pick "mnuEdtFigure" by name. I set files[1] to "01.jpg" for the first case and resize the table to one entry for the second. Afterwards I restore the saved table. For the tip, I set PrintDPI and first move the mouse over the page surface. Then I clear the hover indexes so entering box 3 builds a fresh tip. I check the text against the DelFigure1/DelFigure2 texts around the size. At 300 dpi the size is 900x674. At 1200, 100 and the boundary 200 it is 600x449. The hover state outlives the window, so I clear it again at the end.

Other suites are gaining cases for damaged and oversized JPEGs, but those touch the picture editor and batch fill. This file only needs the picture processor header, so the test can ask whether that window is loaded and visible.